Playlist files saved with old-style CR-only line ends are read as one long line, so their entries are lost. Every line end (CR, LF or CR LF) should count, the same way the M3U reader already splits lines. Separately, the Winamp upload should treat "no playlist row checked" as "upload every eligible playlist" instead of queueing nothing. The command line should still fail when a requested title does not match, and should name every unmatched title.

Today ReadLines uses std::getline, which splits only at LF and then drops one trailing CR. A file that uses bare CR therefore comes back as a single line. The M3U reader already has a correct CR/LF/CR LF splitter inline, so I'll lift that loop into a static PlaylistReader::SplitLines and call it from both places. I won't patch the getline loop, because that would give two splitters that could drift apart. ReadLines will read the whole file into an ostringstream, keep the in.bad() check after the read, split it, and then run AsUtf8 on each line as before. Empty lines are kept here, as the old loop kept them. A test should feed CR-only, LF, CR LF and mixed text, a last line with no end, and a lone trailing CR, and check the exact line lists.

In StartWinampUpload, an empty filter used to get a "" placeholder so that nothing matched. I'm dropping the placeholder so that an empty filter reaches BuildUploadQueue as it is. The comment there says that then queues every eligible item, which I should confirm in BuildUploadQueue. This makes a CLI --only title that matches nothing dangerous, because it would leave all rows unchecked and upload everything. So the winamp command has to keep failing on unknown titles, and it now collects them all into one error message.